Drawing a rotated layer costs time for every pixel of each destination row it touches, even though most of a long row often lies outside the turned layer. The row mapping works out and rejects those pixels one at a time. I want the row mapping to skip the parts of the row that cannot land inside the layer, with no change to the output: pixels outside must still be marked as outside, and pixels inside must map exactly as they do now. The sub-pixel mask hit test on the same path should also be cheaper while giving the same answers.

`TurnSourceMap::Row` repeats `Point`'s arithmetic for every x from `left` to `right`. For each pixel it computes `tx`, then `px` and `py` from `m_cos` and `m_sin`, and probably marks the pixel as outside when the point misses the layer. Along a row `ty` is fixed, so `px` and `py` are each linear in x. That means the x values whose source lands in [0, w) and [0, h) form one interval per axis, and their intersection is the only stretch that needs the full per-pixel work.

I will solve each bound for x. The base is `ty * m_sin + m_width/2` with slope `m_cos` for px, and `ty * m_cos + m_height/2` with slope `-m_sin` for py. I then shift by the same `0.5 - m_destination.left - m_halfW` offset that `tx` uses. Taking min and max of the two roots handles either sign of slope. At 0°, 90° and similar angles the slope is near zero. There the test is whether the constant base lies in range with a pixel of slack: if it does, the axis puts no limit on x, and if it does not, the row is empty. I round outward and widen by two pixels on the low end and three on the high end, so floating error cannot cut off a pixel that `Point` would accept. The full per-pixel check still runs inside the interval and decides exactly, so the widening only costs a few redundant evaluations. Pixels before `from` and from `max(from, to)` on get `sx = -1`. Starting the second fill at the max covers the case where the interval lies wholly left of `left`. An empty interval sets both ends to `right`, so the first fill covers the whole row. Only `sx` is written there, not `sy`. I need to check that callers treat a negative `sx` alone as "outside" and never read `sy` for those pixels.

In the mask hit test, the current code truncates `fx` and `fy` to a pixel and then scales the fraction by four, clamped to 3. Scaling `fx * 4` first and truncating gives the quarter-pixel index directly. Shifting right by two gives the pixel, and masking with 3 gives the sub-pixel. Multiplying by four is exact in floating point. The value is already known to be non-negative and below `sw` or `sh`, so no clamp is needed and the shift is safe.

A test should compare `Row` with `Point` pixel by pixel for many angles, including exact multiples of 90°, tiny angles, and rows that miss the layer entirely or touch only its corner. It should also check the mask hit test at sub-pixel boundaries, such as fractions of 0.25, 0.5 and just under 1.